When a picture being decoded is no longer wanted, the AVIF decoder still runs to the end and returns the picture. Large AVIF files take a long time, and nobody uses the result. Cancelled AVIF decodes should stop as soon as they reasonably can and report a cancellation, not a picture.

Today AvifDecoder::decode reserves the codec memory through host.reserve and then calls avifDecoderNextImage, which decodes the whole picture. The comment I am adding records that libavif 0.11 does this in one call that cannot be stopped, so nothing can interrupt the library partway through. The JPEG XL decoder can refuse work from its parallel runner and the JPEG decoder can use libjpeg's progress monitor, but libavif gives no such hook. The best I can do is ask host.cancelled() on both sides of the call. The check before it avoids starting the decode at all, and reserve may have waited for budget, so cancellation could have arrived meanwhile. The check after it avoids the conversion into a QImage. Either check returns Decoded::failed(vberr::kCancel), matching what the HEIF path does.

If avifDecoderNextImage fails, its own failure still wins over a cancellation that arrives during the call. A test should cancel the host before decode and expect kCancel with no picture. It should also check that an uncancelled decode still yields the image.